The positioned-print holders and the card layout designer still get the event database, the current card model and the paper format from process-wide singletons: the data module reached through a global setter and the bingo state reached through `app::bingo()`. Tests and the designer benchmark have to install these globals before they build a window, which hides what each window depends on and ties every test to shared state. Each window should be handed the application session it works with when it is constructed. Tests should set card model and paper format on that session, not on globals.

Today the printing test fixture builds three `PositionedPrintWindow` holders with just a model number and a parent. It fills cards through `tdm.Database1` and sets `ModeloCartela` and `FormatoAtual` on `app::bingo()` before it opens a `CardLayoutDesigner` with no arguments. The designer and the holders then probably look up the global bingo state and the data module themselves. The start-up test also deletes `started.tdm` at teardown and checks that the 20-model holder is gone afterwards. The real need is that nothing says which database or which format a window works against. The dependency is a hidden global.

I am moving all of this onto a single session object. `PositionedPrintWindow` takes the session as its first constructor argument, before the model number and parent. `CardLayoutDesigner` takes the session in its constructor, and the registry's `createWindow` gets the session between the name and the parent. That means registered factories now receive `app::Session&` and the parent. The fields I need are renamed to plain English on the session: `eventDatabase` replaces `Database1`, `programDatabase` replaces `Database2`, and there are also `cardModel`, `paperFormat` and `cardTableFile`. I considered keeping the globals and only wrapping them. That would leave the designer free to read `app::bingo()` behind the test's back, so passing the session explicitly is the cleaner cut.

Everything that touched the old names has to move together. That covers the designer tests, the module tests that register a fake `PrintPackageWindow` (the lambda signature changes), the print-package test, and the benchmark's `main`. The benchmark now creates a session and calls `Session::connectDatabase` twice instead of the `Tdm`/`BingoState` setup. Start-up has to expose `started.session` in place of `started.tdm`. Deleting it must still tear the holders down, so the holders probably need to be parented or owned consistently with the session's lifetime. I need to check that.

The tests should pin down a few things. The holders still report the same window titles. Deleting the main window and the session still leaves `positionedPrintWindow(20)` empty. A print with a deleted `pos` record still yields no preview and shows the notice. The designer still stores what it shows into the event database it was given.